A repository's snapshot stays unpublished until its SCIP indexer finishes, and on large repositories that is a long time. The snapshot should go live as soon as its syntax layer is ready, with its SCIP state marked pending, and the precise data should arrive afterward. The agent tools should report the pending state and whether a run is bringing it.

Today the indexing run settles SCIP inside the run and keeps the source-vouchers file name as a local constant beside a repository's snapshots. If the SCIP attempt is to follow publication as its own step, more than one piece of code needs that path. The follow-up step and probably the next capture both read or write it. So I am moving the location into the config path helpers as source_vouchers_file, built under index_dir, so every caller agrees on one place. The follow-up run also needs its own lock, separate from the build lock and the embed lock. That way a capture and a SCIP follow-up for the same slug do not block each other, and two follow-ups cannot run at once. I'll add scip_lockfile under the jobs directory with a ".scip.lock" suffix, matching the existing naming.

Other pieces have to be built on top of these paths: scip_lock and scip_lock_state in the build-lock code, a registry update that ignores rows whose commit has moved on, and the server's pending text, which probes the lock to say whether a run is under way. Tests should pin down these points. The two paths resolve under index_dir and jobs_dir. A held SCIP lock gives "a SCIP run is already under way for" the slug. A stale follow-up for an older commit leaves the registry row unchanged.